Max and Min over an array give a value whose type the handler cannot tell. When the array comes from a Split of a text field, a text rule or `++` placed after the Max or Min has nothing to type the value with, and the logic does not write what it should, whether it stands on an arrow, in a Then or Else body, or works on a copy of the array. Jumps have a related gap. After a mark that a single JumpTo or Break reaches, the variables should be the ones that jump left. Names given by the statements it skipped should come back only where their own path resumes.

Today `TMFieldRuleHandler` tracks a type per field, and an array field is only ever `ValueType::Array`. Nothing remembers what its elements are. So when `:c => Split(";") => :arr` is followed by `:arr => Max() => :m`, the aggregating rule has no value or field to take a type from, and `ruleType` stays Unknown. Anything that needs a string afterwards, such as `:m ++ "."` or `PostPad`, has nothing to work with. The fix is to remember element types beside the fields. I'll keep an `arrayElements` map from a field to its element type and a helper `elementsOf` that returns the type the arrays among a set of read fields share, or Unknown when they disagree or one is not known.

I'll fill that map from two places. The first is `recordFirstCall`, where a synthetic array output is made and the element type is already at hand. The second is `handleRuleStatement`: when the first call reads exactly one field and the statement makes a new array field (not one of `inputTypes`), the new array holds elements of that field's type for Split, or the source array's elements for a copy, Unique or Remove. I'll skip this when the rule is aggregating and already reports an `aggregateElementType`, because that rule knows better. To know what the statement read, I need to take `fields`, or the fields its references name, before `makeCall` runs. After the call the list has already changed.

For the aggregate itself, I'd rather not teach the handler about Max and Min by name. I'll add a virtual `weighElementsOf` to `TMRule` that does nothing by default. The extreme rule overrides it: if it has no type yet and the element type is comparable, it takes that type and retypes its last output field. The handler calls it on an aggregating rule whenever `elementsOf(read)` is known. The test should cover Max on an arrow, Min with the array's own name keeping the result, Min over a copy, and both inside Then and Else bodies. Rows where the If skips the body still have to give the other branch's value.

The transformer needs one more thing for blocks that have no single value before them, as at the start of a field's logic. When `valueBefore` is empty, the block's own value should type its output name. If nothing holds that value, a NULL of the starting values' kind should be set, typed with SetValue. I'll add `startingValueType` to the parser result handler, with an empty default there. The handler's version returns the SetValue type word only when every starting field is non-null and all of them share one type.

Jumps are the subtler part. `fieldsAtJump` already restores fields at a mark, but `preservedVars` keeps whatever the skipped statements named. I'll snapshot `preservedVars` at the first jump to each target in `variablesAtJump` and count jumps per target in `jumpsTo`. At a mark reached after a JumpTo or Break, with exactly one jump to it, I restore the jump's variables. A variable whose name the skipped statements gave anew, or that is a field or an offered name elsewhere, is set aside in `passedBy`, keyed by `goesOnAt`, the mark where the path before that jump resumes. Variables that the skipped statements removed get put back. At that later mark, `variablesComeBackAt` returns the set-aside ones.

There are a few edge cases. A Break has an empty target, so anything set aside under an empty `goesOnAt` goes to a scratch map and is dropped, because that path ends there. If a statement names a variable again in the meantime, `preserve` must erase it from every `passedBy` entry so the stale one does not return over it. Null entries in `preservedVars` are kept in place. After rebuilding the list I call `reindexPreservedVars` so names and positions stay consistent.